Generation always runs with the model's built-in parameters, so a caller cannot grow systems from a seed under different model settings. Callers need to supply their own parameters to make_system and to Generator, reproducibly, with bad parameters rejected with a clear message.

Today Generator only has a default constructor. Its State holds a GenerationState g that uses whatever parameters the model has built in, and make_system(seed) builds a default Generator and calls generate. There is already a parameters_problem check, and set_parameters(g, parameters) will be a new hook for generation state, so the work is to route caller parameters through them. I'll add an explicit Generator(const Parameters&) that checks with parameters_problem first and throws std::invalid_argument carrying that message. Then it calls set_parameters on state_->g once, so every later generate() uses them; generate() itself does not change. I'll add a make_system overload that builds such a Generator. A parameters() accessor returns g.params. After a move state_ can be null, so in that case it returns a static default Parameters instead of dereferencing.

Putting the parameters in the constructor, not in each generate() call, keeps the buffer-reuse design and lets the check run once. The header needs <orrery/parameters.h>, and the signatures and seed-order runner should take parameters too. Tests should check that Parameters{} gives bit-identical output to make_system(seed). They should also check that invalid parameters throw with parameters_problem's exact text, and that a moved-from Generator's parameters() does not crash.